Liveplot windows draw lines, markers and edges with jagged, aliased steps. I want windows antialiased by default, with a way to turn it off. They should still open on displays that offer no multisampling. Programs that set up their own GLUT windows, such as the projectile demo and the benchmarks, should get the same display mode.

Right now open_window asks GLUT for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, so every window is single-sampled. The projectiles demo and the bench helper hard-code the same mask, so anything I change in the library would leave them drifting apart. Instead of another copy of the mask, I'll expose one public function in the header that returns the mode from an antialias flag, and add an antialias field to WindowOptions that defaults to true. Callers pass the result to glutInitDisplayMode. It has to run after glutInit, because it asks freeglut which sample counts the display offers.

Simply OR-ing in GLUT_MULTISAMPLE would fail on displays without multisampling. So I take the offered count nearest to 4, skip counts of 1 or less, set it with glutSetOption, and fall back to the plain mode when nothing usable is offered. The array glutGetModeValues returns is malloc'd and has to be freed. The bench open_window stays single-sampled by default. A test should check that antialias=false gives exactly the plain mask. A new benchmark can report GL_SAMPLES to confirm that multisampling actually took effect.